The request log page on the debug screen struggles with a big journal. Typing a filter blocks the UI while every entry is matched. Expanding or collapsing an entry rebuilds the whole list, so the list jumps away from where the user was reading. Body blocks in an expanded entry should be exactly as tall as their text plus padding. The hidden three-tap gesture that opens the config override sheet must open it again, every time, however the sheet was last closed. The page should stay responsive, and an entry should change in place without moving the list.

Today the state object exposes the request log as `httpItems`, a QVariantList property. `httpItems()` runs `shownHttp()`, which calls `fmt::filterHttp` over every entry on the UI thread. It then builds a map per entry holding colours, method fill, status, duration, time, path and bodies. Every `httpChanged` makes QML read that property again, so the view gets a brand-new list. The delegates are torn down and recreated, and the content position is lost. That is why tapping an entry to expand it moves the list. For a journal of many megabytes, the filter itself is also a visible stall.

I am replacing the variant list with a real list model, `HttpLogListModel`, exposed as a CONSTANT `httpModel` property. The colour and text work that lives in `toneColor`, `withAlpha` and `optionalText` moves into the model's roles. Expansion then touches only its own delegate, and the view keeps its `contentY`. Filtering moves onto the global thread pool. A small helper starts a QPromise and returns its QFuture for QCoro to await. I could have kept the filter synchronous and only swapped the container. But the cost grows with the journal, and the log service is growing a snapshot read meant for this. A run counter, `httpFilterRuns_`, lets a newer filter or the state's destruction make an older run's answer be dropped. That covers the case where the user types faster than a filter finishes, and the case where the screen closes mid-read.

The existing screen tests read results right after typing or calling `setHttpFilter`. Once filtering is asynchronous they would race. After typing "post" I wait with RunUntil until `httpCount` shows the expected text, and only then settle and check paths and methods. For the programmatic `GET` filter I put a QSignalSpy on the model's `modelReset` and wait for one reset. The colour test moves off the variant map and onto `rowCount`, `data` and the `StatusColorRole` and `BorderColorRole` roles. It also reads `borderColor` off each `httpItem` delegate, so the delegate binding is pinned too, not just the model.

The first new test is about scroll stability. It logs 60 requests, scrolls to a `contentY` of 900 and checks the list really moved. It then picks a delegate lying well inside the viewport, with a 50-pixel margin at top and bottom, so clicks land safely. It taps that delegate to expand it, then taps again to collapse it. Each time it checks three things: the object under that name is the same instance, its `expanded` flag is right, and `contentY` is unchanged. The height check pins the layout fix. Each body Box is the text's implicit height plus 12, and each block's height equals its implicit height. I switch the screenshot to `grabBothSizes`; whether that helper and `logRequests` already exist in the fixture still needs a look.

The second new test covers the override sheet's reopen. The gesture is three taps on `configPage`, with the test clock advanced 200 ms before each one. The sheet is closed three ways, by Escape, by a tap near the top of the window outside it, and by `overrideApply`, and each way runs two rounds. After each close the clock moves on five seconds, past any refusal snack bar, so a lingering snack bar cannot swallow the next gesture. `std::function` holds the close actions, hence the added include.

Beyond the test, the header drops QSet and gains atomic and the model include. The log service gains `getLogSnapshot`, which has its own tests for pruning, large files and outliving later writes. QML delegates must move from `modelData` map keys to model roles, and that still needs a pass through the screen's QML.